Parked props, meaning kinematic bodies lying in or on each other or on static ground, make contact with each other in our physics layer. On every step they pair up and raise contact reports, which the real SDK never does, and this wastes work on props that are out of play. Two bodies that are not simulated, whether static or kinematic, should make no contact with each other. A simulated body should still touch them, a body made simulated again should touch again, and a trigger should still report a kinematic body entering it.

The broadphase overlap filter in the Bullet-backed world resolves both proxies to their actors. If either proxy belongs to a trigger, it takes the trigger's actor. It rejects a pair only when an actor is missing or the group filter's actorsMayCollide says no. Nothing looks at whether the two actors are actually simulated. So two kinematic boxes that overlap each other, or that rest on a static ground box, pass the filter on every step and produce contact pairs and reports.

I plan to add a second rejection right after that check. When neither side is a trigger and both actors are not simulated, the pair is dropped. A small helper, simulated, returns true when an actor is dynamic and does not have NX_BF_KINEMATIC raised. The check has to stay out of the trigger path, because a trigger actor is usually static and a kinematic body moving into it must still raise enter and leave. The filter runs per step, so it follows flag changes: clearing the kinematic flag makes the body collide again without any re-registration. Whether Bullet caches pairs that were already rejected still needs a look, but the test covers that case. Putting this in the broadphase filter, rather than discarding reports later, avoids building the pairs at all, and that was the cost.

The test stacks two overlapping kinematic boxes on static ground, turns on all contact reports, runs the scene and expects an empty log. It then drops a simulated box on them and expects reports. After releasing that box, it clears the kinematic flag on one box and expects reports again. Finally it moves a kinematic box into a static trigger and expects a trigger enter as the first change.